When the device disconnects and reconnects fast, for example after a reboot, the keep-alive from the earlier session keeps running next to the one started for the new session. Each reconnection adds another ping chain, so the device is pinged more often than the configured interval. I want each session to have exactly one keep-alive chain, however quickly the device comes back.

Today ping() returns early when keepAlive is off. Otherwise it tries the mutex, pings or sends the deferred command, and re-arms itself with a QTimer::singleShot after times.pingIntervalMs, as long as disconnected is zero. A new session calls ping() directly. If the old session's timer has not fired yet, and the device is back by the time it does, disconnected reads zero again and that old chain simply continues. The two chains then run side by side. Nothing can tell a stale tick from a current one, and the keepAlive flag cannot help because it stays true across the reconnect.

I'll make ping() the entry point for a new session. It bumps a chain counter and hands the new value to keepAliveTick(chain). The timer lambda passes its own chain along, and a tick whose chain is no longer the current one just returns. stopPing() still ends every chain through keepAlive. A test should reconnect within one ping interval and check that the pings still arrive at a single cadence.